On small windows, like the ones a field laptop gives, the GPS map's texts collide or get clipped. The four blue corner coordinate labels sit at fixed offsets. The upper pair can overlap the x tick labels, and the lower pair can overlap the lowest northing label or fall outside the reported extent. The right pair can also run past the area the view reserves. Line-number labels at a track's start can land outside the frame or on its edge. The tick interval is picked from a rough width guess instead of the real text. All map texts should stay inside the window, apart from each other, and inside the drawn extent.

Right now DrawCorners puts its labels using guessed numbers. The upper row goes at the frame top minus kTickLabelRise minus 35, which assumes the x tick labels fill 50 page units above the frame. The lower row goes at bottom + 5, top-aligned. The left labels start at left − 60. The right labels start at left + iFrameWidth − 110, and Draw just adds kCornerLabelRight (140) and kCornerLabelBelow (30) to report the extent. None of these figures come from the font or the real text. So when the frame is narrow or the fonts scale, the right label can run past iRight. The upper row can hit the tick labels, and the lower row can sit on the lowest northing, which is centred on the frame's bottom edge and hangs half its height below it.

I'll use the tick labels' real top (edges.iXLabelTop) instead of a guessed rise. The upper labels become bottom-aligned at that top minus a small gap, kCornerLabelGap. For the lower row I measure half the height of a "0" in the tick font, which is how far the lowest northing hangs, and top-align the labels that far plus the gap below the frame's bottom. For the horizontal position I align to the frame's own sides. The left labels are left-aligned at left − kCornerLabelOut, clamped at 0 so they never start off the page. The right labels are right-aligned at the frame's right edge plus the same amount. That way the right end no longer depends on how long the coordinate string is. DrawCorners then returns the extent it actually used: the right anchor, and the lower row's top plus the measured height of its text. Draw takes iRight and iBottom from that and drops the old constants.

For the line labels, DrawLineLabel currently draws the number's top-left at a point kLabelOffset along the track. A track that starts on the frame edge therefore pushes its number outside the frame. I'll measure the text, centre it on that point, and clamp its box inside the frame with a 10-unit inset so it stays clear of the pen. If the frame is smaller than the label, the clamp would get an inverted range. Using std::max(left, right) as the upper bound keeps std::clamp valid, and the label just pins to the left or top inset.

In Fit, TextWidthEstimate guesses a width from the easting's magnitude. I'll swap it for a real measurement of the formatted "%.0f" string in the tick label font, so the interval widening matches what gets drawn. The y-label rework that another file carries also drops magnitude-based widths in favour of measured ones, so this fits with it. One open point is whether EstimateTextExtent matches what the canvas reports when drawing. I still need to look at that.

I considered just tuning the constants again, for example a bigger rise. But any fixed number breaks at some other window size or language font, and that is exactly the failure here. Measuring is the only approach that holds across sizes.

A test should draw the GPS view at a large window size and at small ones, then collect every text's box from the recording canvas. It should check each box is inside the reported iRight and iBottom and the window, and that no two boxes overlap. That covers the corner labels against the tick labels and the lowest northing, and line labels against the frame. It should also check the map's tick labels are whole metres. The other plots, profile and model, belong in the same loop so the whole window is covered.